When labelling a connected component would need more working memory than the machine has, the code refuses the work with a bare std::bad_alloc. Python users then get a generic out-of-memory error that does not say what was refused. The error should state the work, the memory it needs and the memory available, and it should still surface as MemoryError.

Today OrthogonalBarLabeller::label_component compares HouseholderRankTest::storage_bytes(columns, most) against physical_memory_bytes(). When the need is larger, it throws a plain std::bad_alloc. The binding layer catches that and hands it to policy.out_of_memory(), so whatever message comes out carries neither figure. I want a subclass of std::bad_alloc, declared next to CapacityOverflow in the fault header, that holds a message naming the work, the bytes needed and the bytes available. Deriving from bad_alloc keeps every existing catch of bad_alloc working, so nothing else breaks. I include <new> for it. The constructor takes doubles and formats each figure in the largest binary unit that leaves it at 1 or more. It should stop at EiB so huge values do not run past the unit table.

In the binding I need a separate handler placed before the generic bad_alloc one. It sets PyExc_MemoryError from what(), and because it comes first it skips policy.out_of_memory(). The call site should keep needed and available as doubles and describe the work by its node count. A test should check that an oversized component raises MemoryError, that the message holds both formatted sizes, and that a plain bad_alloc still takes the old path.